With --json, the hydro and kn commands print the "Table range exceeded" note to standard error. Standard output then says nothing about whether the values were held at the table's ends. A script that reads only the JSON cannot tell when a result comes from clamping. The JSON itself should say whether the table's range was exceeded, true or false, on every call. The text output should keep its note.

Today SayRange writes the note to ctx.Err when asJson is set and to ctx.Out otherwise. The aim was to keep standard output pure JSON, but the excursion then lives in a side channel that a JSON consumer has to scrape and match by text. CmdHydro and CmdKn both already hold `exceeded`, taken from st.Tables.TableRangeExceeded, so the cleaner fix is to put it in the object. I'll set j["TableRangeExceeded"] = exceeded in both JSON branches, always and not only when true. A key that is always present lets callers read it as a bool without checking that it exists. SayRange then returns early for JSON and writes only to ctx.Out for text. Standard error stays empty in JSON mode, which the existing r.err == "" check relies on.

The extra key changes the size of the object, so the hydro test's count goes from 9 to 10 and kn's from 2 to 3. The tests should pin the flag true for hydro --disp 30000 and kn --disp 1000, and false for --disp 10250 in both commands. They should also check that the text note still appears only outside the table.